The pumped-systems fuzzer accepts any found operating point that is finite, plain and within bounds, even if that point does not balance the head to overcome. A solver that settles on a small flow with no pump against a positive head passes unnoticed. The fuzzer should fail whenever a found point's pump head, less the pipe loss, does not match the head to overcome within rounding.

Today the fuzz target calls SolvePumpedSystem. It checks that only CalcError escapes and that the pass count stays within its bound. For a found point, it checks each figure for finiteness and plain text. Nothing checks that the point is a root. The solver's 0.005 acceptance test can take a small flow where the net head never reaches the head. That happens with no pump, or with a flat curve a hair below the head. The unit tests now pin those cases down, and the fuzzer should catch the whole class.

I'll require that pumpHead minus pipeLoss is within 1e-6 of p.head, relative to a scale. A fixed absolute tolerance would reject legitimate large-magnitude points. So the scale is the largest magnitude among 1, the head, the a·Q² and b·Q terms at the pump flow, the shut-off head h0, and the pipe loss. That bounds the rounding the solver's own terms can introduce. I write the condition as a negated ≤ so a NaN also fails. The failure message carries the pump flow as length text, which keeps it readable.